The restart window that appears after a successful update has two answers, "Yes" and "Not Right Now", but the program-level tests only check "Yes". Nothing confirms that declining leaves the updated program unstarted, or that the freshly installed files remain in place whichever answer the user picks. A regression in which "Not Right Now" still launches the program, or in which declining somehow rolls back the update, would go unnoticed. Both answers should be covered, each checking that Freshbolt exits cleanly, that the new files stay, and that the program starts only when asked to.

Today `yesStartsTheNewProgram` serves a tiny shell script as the new Quillet through the simulator. The script writes its own path into a `started` file beside it. The test starts Freshbolt on a virtual display and clicks the restart window titled "Update Successful" at (82, 113), which is the centre of "Yes". It then waits for Freshbolt to exit with code 0 and polls until `started` holds the Quillet path. The "Not Right Now" answer is never exercised, and neither answer checks that the updated file is actually on disk.

Rather than copy the whole test for the second button, I'll turn it into a data-driven test. `restartAnswer_data` supplies the button position and whether a start is expected: "Yes" at (82, 113) expecting a start, and "Not Right Now" at (187, 113) expecting none. These coordinates are window pixels, just like the existing one, so the new point is tied to the current dialog layout. If the layout changes, the test breaks, but the comment makes that assumption visible. I'll hold the script in a local `program` so I can compare the installed Quillet file against it byte for byte, whatever the answer. That pins down that declining doesn't undo the update. The Xvfb/xdotool skip still applies to both rows.

The negative case is the tricky one. Checking that `started` doesn't exist right after Freshbolt exits only proves nothing ran synchronously. A detached launch could in principle write the file a little later. I accept that for now, because an immediate check is cheap and catches the obvious bug, and waiting for a fixed time would slow the suite. `init`/`cleanup` probably reset the folder between rows, so a leftover `started` from the "Yes" row shouldn't leak into the next one, but that's worth confirming. The private slots declaration also needs to change to match the renamed test.